The ODS export tests check the parsed content of sheets, but nothing stops the generated XML from drifting byte for byte when someone reworks how the package is compressed or assembled. I want a regression guard: for a fixed, reproducible data set, the XML members of the package (the manifest, the main content and each chart object's content) must stay identical. Packaging details may change freely. This matters because any refactor of the zip writer or export pipeline should be provably output-neutral for the XML, including odd values like NaN, infinity, large flows and negative limits, across languages and side selections.

Today the test class exercises the export by reading back sheets and comparing individual cell texts, for example the escaping checks on "KELMORA export & data" and the control-character replacement. That tells me the content parses correctly, but it would not catch a subtle change in attribute order, whitespace, number formatting or element layout in the generated XML. If I am about to touch how the package is produced or compressed, I want something that fails on any byte change to the XML while ignoring the container.

The approach I want is a golden hash per generated member. I walk the entries from exportEntries(sideA, sideB), keep those whose name ends in content.xml or starts with META-INF, and record "name=sha256hex". Hashing the decompressed entry data rather than the whole archive is the point: the archive bytes depend on compression level, timestamps and ordering choices I may legitimately change, the XML must not. Storing full file snapshots would be possible, but hashes keep the test compact and the failure message still prints what was written, so a reviewer can update the golden deliberately.

Determinism needs care. The content probably includes date or time text derived from the records, so I pin TZ to Europe/Berlin and call tzset before building, then restore the previous TZ afterwards, unsetting it if it was null, so other tests are unaffected. The language is set explicitly through setCurrentLanguage, and reader->pcmText gets a fixed string that also contains characters needing escaping. The data is 1500 records from filesRecord(i * 7 - 20), split across sides A and B by i % 3, with sprinkled edge cases: ratePercent set to INFINITY or NAN on one stride, a large fuelFlow on another, negative limits on a third. Those are exactly the values whose textual formatting is most likely to change silently.

I make it data-driven with two rows: English with both sides, and Chinese with side B alone. The second row confirms that deselecting a side drops the "Object A" member entirely and that the manifest and main content change accordingly, while "Object B/content.xml" hashes the same as in the first row, since that chart object evidently does not depend on language or on side A. The order of entries in the expected list also pins member order, which I accept because exportEntries should be stable.

The includes need QCryptographicHash for the digest, cmath for NAN and INFINITY, and ctime for tzset. Nothing else in the test file should have to change; filesRecord and filesInstallSide are already helpers used elsewhere in this class, which I should double-check still exist with those signatures.

One risk: the TZ restore runs before QVERIFY2, so even on failure the environment is reset. But a failing QFETCH or earlier assertion is not in play here, so that ordering is enough. The hashes themselves must be captured from the current export before any refactor, so the test documents present behaviour rather than a hoped-for one.